The fixture for tests that run only against the test server lives inside one test file. The publish tests need the same setup, the skip when no server is configured and a program folder pointing at it, and today they repeat it by hand. One shared fixture should serve every server-only test.

Right now one test file defines its own server fixture. Its SetUp skips with kNoServer when testServer() is empty. Otherwise it emplaces a ProgramFolder for Engine::Server, and folder() hands that folder out. PublishTest copies the same skip logic and keeps its own optional m_server. I'll move the fixture into the shared test header, in the storetest namespace next to the existing fixture. There the bare testServer() and kNoServer calls resolve without qualification. The original file then just uses storetest::ServerTest.

PublishTest becomes a subclass. Its SetUp calls ServerTest::SetUp() and returns early when IsSkipped(). Without that check it would go on to create tables in m_file and then dereference the empty m_folder through folder(), even though the test was skipped. m_server goes away, and its uses become folder(). The header needs <optional> and ProgramFolder already available, which the existing fixture probably covers. The tests themselves should behave exactly as before: they are skipped when no server is configured and publish into the folder's schema when one is.